The INI document writer has hand-written tests for specific tricky inputs, such as a value containing a line break. Those tests cannot cover the odd files that show up in practice: stray brackets, repeated sections, keys that differ only in case, CR/LF mixes, and lines with no equals sign. I want a broad, repeatable check over many malformed-looking files. It should confirm that setting one value changes only that value, matched case-insensitively, and that every other value a reader would see stays the same.

The existing tests parse a document, call SetValue, serialize with Text(), parse the result again, and compare values from Value(section, key). That shape is a good oracle for a property test. If I parse the original text once to get a "before" snapshot, I can check that after the write every section/key pair reads the same as before, except the one I wrote. The written pair should read back as the value I set. I pad that value with spaces and expect it back trimmed, as "v<round> w", so the test assumes the parser trims surrounding whitespace.

I would rather generate text from a small alphabet of format-significant characters than from full random bytes. That alphabet holds 'a', 'A', 'b', 'B', '=', brackets, space, ';', tab, '\r', and extra '\n' copies so lines stay short. Each round builds up to 119 characters. The names a, A, b, ab and x serve as both sections and keys, so case-folded collisions happen often.

Equality of names needs a case-insensitive comparison that matches how the document looks things up. Here that means a small helper that compares lengths and then lowercases each character. It assumes the document matches names in ASCII case-insensitive form, which I should confirm against the lookup code. A fixed seed for std::mt19937 and 400 rounds keeps failures reproducible. Each failure message includes the generated text, and those for the other pairs also name the section/key pair, so a shrunk case can become a named regression test. The new test needs <random>. Any bug it exposes, such as a write landing in the wrong duplicate section or corrupting a neighbouring line, gets fixed in the writer rather than worked around in the test.